The command-line copy tool has several rough edges. A playlist cannot come from standard input ("-"), a pipe, /dev/stdin or a named FIFO: it appears to be opened more than once, so a stream source fails or hangs. When the destination is refused, the user gets only the generic message, with no word on whether the folder is missing, is not a folder, or is on a non-local file system. Without a Settings.ini language, the tool does not follow the user's locale. Names from playlists can also reach the terminal with raw control characters that take over the screen.

At present, runCopyCommand turns options.playlist into an absolute path and hands that path to job.scanPlaylist. The scan and the later run each then read from that path, probably by opening it again. A regular file does not mind. A pipe or FIFO does: it yields its bytes only once, and a second open of a named FIFO waits for a writer that never comes. "-" is not handled at all; it just becomes a file named "-" in the current folder. I will read the playlist into memory once through playlist::PlaylistSource::load and pass that source, together with a field text, to scanPlaylist. The PlaylistReader interface will take a PlaylistSource instead of a playlist path, so the scan and the run share one copy. Reopening by path with special cases for each kind of stream would not fix the FIFO, so loading once is the simplest correct choice.

Streams raise a second question: which folder do relative entries resolve against? The reader takes its folder from the field text. For "-", and for paths under /dev/ or /proc/ such as /dev/stdin, that folder is meaningless, so for those I pass the current folder joined with "-" as the field text. Relative entries are then found where the user ran the command. Loading can fail in two ways. PlaylistTooLarge gets its own message prefixed with "tunewagon-copy:". A platform::FileError is reported with table.StrFileError and the path. Both return exitRefused, and both happen before any scan begins.

The destination refusal now says only job.destinationMessage(chosen). I will add a line that names the path. For Destination::NotLocal it says "not on a local drive" and adds the file system type from platform::fileSystemTypeOf when one is known. Any other refusal says "not a folder" if something exists at that path, or "no such folder" if nothing does. This tells the user what to fix.

For language, loadLanguage currently uses the command-line option or else Settings::read(...).Language. That value is whatever default Settings gives, so the locale is ignored. I will check whether the ini's Language key is actually non-empty. Only then does Settings decide; otherwise the locale does. The locale check looks at LC_ALL, LC_MESSAGES and LANG in that order and stops at the first non-empty one, so LC_ALL=C wins over a Russian LANG, as POSIX precedence expects. A value starting with "ru" means Russian. Anything else means English, but only if the English language file exists, because the built-in Russian is the fallback. The end-to-end tests must now set LC_ALL to a Russian locale in SetUp. Otherwise their expected reports would change with the machine running them.

Messages::say will pass its text through text::escapeControls with the second argument true. Playlist entries and paths end up in these messages, and an entry holding an escape sequence would otherwise drive the terminal. TerminalHost escapes names it shows in the same way, but with false as the second argument. I still need to check what that flag does so the two callers stay consistent.

Tests should cover these cases. "-" and /dev/stdin with piped input both copy two files and exit 0. A named FIFO fed by a separate writer completes instead of hanging. A playlist with an ESC/BEL in a missing entry produces escaped text on stderr and no raw ESC byte. The destination messages and locale fallback deserve checks too, if the harness can set the environment.